Two things are wrong with the ODBC session. A cursor over a large result reads its rows one at a time from the driver, so big reads are much slower than they need to be. Cursors should bring rows in whole batches wherever the columns allow it, and hand out the same rows in the same batch sizes as today. Separately, on a SQL Server session that turns NOCOUNT on after connecting, a parameterised INSERT, UPDATE, DELETE or MERGE reports no rows affected. A caller then cannot tell that an UPDATE matched nothing. Writes should report their true row count.

Today the cursor's next-batch call hands every batch to `fetchRows(columns_, rows, maxRows)` and stops once that returns false. I expect it fetches one row per `SQLFetch` and pulls each column with `SQLGetData`. That costs several driver calls per row. ODBC already has column-wise row arrays for this. You bind each column to a buffer of N values, set `SQL_ATTR_ROW_ARRAY_SIZE` and a rows-fetched pointer, and one `SQLFetch` then fills a whole batch. I'll add a binding step and a bound fetch on `Statement` and keep `fetchRows` as the fallback.

Binding only works when every column has a bounded width. Integer, bit, double and timestamp columns map to their fixed C types. Decimal and time values come back as wide text in a 64-character slot and go through the existing `decimalFromText` and `timeOfDay` conversions. Text columns qualify only with a declared size from 1 to 4000, and binary columns only with a size from 1 to 8000. A zero, unknown or larger size means long data that has to be read in pieces. In that case the whole statement unbinds and falls back to row-by-row reading, rather than mixing bound and unbound columns. Each slot is rounded up to a multiple of 8 so every value is aligned. The driver may also quietly refuse the array size, so I read `SQL_ATTR_ROW_ARRAY_SIZE` back and give up if it differs. On any failure, the unbind path clears the bindings, resets the array size to 1 and drops the fetched pointer, so `fetchRows` sees a plain statement.

A null value shows up as `SQL_NULL_DATA` in the indicator. Text or binary that reaches its buffer limit could report a length longer than the slot, so I clamp the indicator to the slot width, minus the terminator for wide text. The array size is set only once, when the cursor asks for its first batch, clamped between 1 and 4096. Later batches reuse those arrays. The cursor records that binding was tried, so a failed bind is not retried. A bound fetch can succeed with zero rows, so the cursor now also stops on an empty batch.

For the row counts, the session keeps its after-connect text in `afterConnect_`. When that text contains SET NOCOUNT ON, SQL Server sends no DONE_COUNT, and `SQLRowCount` has nothing to add to `rowsAffected_`. I don't want to turn counting off for the whole session, since it was set on purpose. Instead I'll wrap only statements whose first word is insert, update, delete or merge. Such a statement is sent as SET NOCOUNT OFF, then the original text, then SET NOCOUNT ON, all in one prepared batch. The SET statements probably report no count, so only the write's count should add to the total. The prepare uses the wrapped text, so the parameter markers are unchanged.

`QRegularExpression` becomes a new include, and the check sits in an anonymous namespace next to `executeBound`. Nothing else in the session's interface changes.

For tests, the SQLite cursor test should read three forms: a TEXT table, which is unbounded and read row by row, the same query with a parameter, and a VARCHAR(20) table that goes through row arrays. All three must give batch sizes 3, 3, 1, 0, with the Persian names intact and exactly seven of them. A scripted SQL Server test should answer with a count only on the middle done token, as the server does with counting on. An UPDATE should then report 1 and later 0 rows affected, and the recorded requests should show the wrapped text.